Setting a new statement time-out on a connection costs its own round trip to the server: the SET command goes out alone, before the batch it is meant for. On writes that otherwise fit in one trip, this doubles the latency. The time-out should travel with the next batch instead, still only when it changes, and still be sent again after a rollback may have undone it. I also want to count a connection's round trips so tests can check them. Finally, callers need the statements of a text parsed with a different parameter form, cached apart from the usual form.

Today FijarTimeout compares the requested milliseconds with timeout_ and, on a change, calls Comando with a SET statement_timeout text. Comando is a blocking PQexec, so a change costs one full round trip before the caller's batch is even sent. EjecutarLote already pipelines every call and ends with one PQpipelineSync. The natural fix is to put the time-out inside that pipeline rather than ahead of it.

So FijarTimeout will only record the request in a new timeoutPedido_, and timeout_ will mean "what the server has". EjecutarLote checks whether the two agree. If they do, it goes straight to the sending logic, which I move into a private EnviarLote. If they differ, it adds a call at the front of the batch and sends the whole batch in the same trip. That call cannot be SET, because SET takes no bind parameters. I use SELECT set_config('statement_timeout', $1, false) with the value as text, clamped at zero as before. The false makes it last for the session, not only the transaction. Because a leading call shifts every index, the lector's position becomes lectorEn + 1, and I drop the first result before returning, so callers see the same results as before.

Failure needs care. The setting may be undone by a rollback, and EnviarLote may throw. I set timeout_ to -1 before sending and to the requested value only after EnviarLote returns. If it throws, timeout_ stays at -1, so the next batch sends the time-out again. OlvidarTimeout keeps working the same way, by forcing the mismatch. One thing I still need to check is whether every failure path in EnviarLote throws, or whether some only mark the failure in their results. The second case would leave timeout_ set even though the transaction may have dropped the setting. I also need to check whether EjecutarLlamada goes through EjecutarLote or EnviarLote, since only batches now carry the time-out. The header comment will say the time-out applies to the batches that follow. Ejecutar and Comando no longer apply it themselves, so I need to check their callers.

For counting trips I add viajes_, read through Viajes(). It goes up once in Ejecutar, Comando and CopiarDesde, and once per pipeline sync in EnviarLote. A batch counts as one trip no matter how many calls it holds, and a batch with a new time-out still counts as one.

Sentencias gains a forma argument, which defaults to kFormaParametro and is passed through to nxPrepararSentencia. The cache is keyed by text, so the same text in another form would otherwise return the wrong preparation. For the usual form I keep the bare text as the key, so existing entries and lookups are unchanged. Any other form is prefixed to the text with a NUL between them. SQL text never holds a NUL, so the two kinds of key cannot collide. The query layer probably needs this to build its key-generated reread and the forms that fail when they touch no row.

Tests should pin down the trip counts. A FijarTimeout followed by a batch should cost one trip and actually change the server's statement_timeout. Repeating the same value should add nothing to the batch. After OlvidarTimeout, or after a failed batch, the next batch should send the time-out again. The results and the lector index should be the same whether or not the time-out was prepended. Sentencias should return different preparations for the same text under two forms, and the same cached vector when a form is repeated.